The random transitions, picture order and reverse choice all draw from one process-wide random state. A single show cannot be seeded on its own, and runs cannot be repeated independently. Each show should own its randomness so that a chosen seed makes one show's run reproducible without touching others.

Right now the slideshow runner uses the free Random() function to choose the style, the next picture index and whether to reverse. The frame composer's random styles also draw from that process-wide generator, and the benchmark reseeds it with SetRandomSeed. Because everything shares one state, the tests and tools cannot isolate a show. I want TVorelscreen, TRunVorelscreen, TFrameContext, ComposeFrame and TBackgroundMusic to take a TRandom by reference. That way the owner, such as the preview form, decides seeding and lifetime. Passing the generator in is clearer than hiding a member inside the viewer, because the runner and the viewer must share the same one.

In the load tool command nothing draws randomness, but TVorelscreen now needs a generator. So I create a local TRandom next to the loop, note that loading never uses it, and include base/Random.h there. Every other construction site also passes a generator in, though TRunVorelscreen passes the one it was given rather than a local one. A test should check that the same seed gives the same sequence of styles and pictures.